A sample batch run that is interrupted with Ctrl-C (SIGINT) should report that it ended because of that signal, the same way runs ended by SIGTERM, SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE already do. Interactive users hit Ctrl-C most often, so the report has to be accurate for it.

The test ARunEndedByASignalSaysSo runs over a table of cases, each with a signal, a worker count and the stand line where the signal arrives. Today that table covers SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE at line 60 with one worker, plus SIGTERM at lines 3 and 4 and SIGTERM with four workers at line 0. SIGINT is missing. That is the one signal a person at a terminal is most likely to send, so its path is probably special-cased somewhere: default handling, terminal process groups or a separate handler. Whether the runner installs a handler for it, and reports it like the others, still needs a look in the signal-handling code, and that code may need to change too.

I'll add one SIGINT entry with one worker at line 60, matching the other single-signal cases, rather than writing a new test. The loop and SCOPED_TRACE already name the signal, so a failure will point at SIGINT. The existing SIGTERM cases already cover the timing edges at lines 3 and 4 and the multi-worker case, so I won't repeat those for SIGINT.